Across the app, the follow-up steps that run when background work finishes are attached in several hand-written ways: chained continuations, nested futures flattened by hand, and each with its own idea of which object it belongs to. The test report page is one example, in retaking an exam, retaking one part, and saving the report as a PDF. We want one shared way of attaching these steps on every screen and store caller, so they all behave the same when their owner goes away. The report page should also expose the report's note, so the page can show it.

Today the report page attaches its follow-ups with QFuture::then(this, …). In retake the result of AttemptFlow::app().retake() clears the busy flag and either logs the failure or moves on. retakePart does the same with beginSubset. savePdf is the most involved. It builds the content, asks DbHelper for the exam's finished attempts, and then, on this object, turns them into chart points. If the query fails, it logs that the chart is left out. It then starts a QtConcurrent job that paints the chart, chains the PDF save onto that job, and calls unwrap() twice to flatten the nested futures. The last then(this, …) clears m_saving and then either reports the failure or shows a toast and emits pdfSaved.

The problem is not that any one of these steps is wrong. The same pattern is written out by hand on every caller, with each one relying on whatever QFuture::then and unwrap do with a context object. The other callers (the attempt list, the exam importer, the exam run) are being moved onto the same shared helper header. That gives one place that decides what happens to a continuation whose owner is destroyed, or whose upstream future is cancelled. I want the report page to go through that place too, so it is not the one screen that still behaves the old way.

For retake and retakePart the move is mechanical. The future, the context and the lambda are the same, only wrapped in whenDone. The lambdas and what they do on success and failure stay as they are. For savePdf I am not going to keep one long chain. I will split it into named stages. The first stage, painted, runs on this object, reads the history, and returns a QtConcurrent future of the painted content, flattened with unwrapped(…, this). The second stage, written, saves that content to path and is flattened the same way. A final whenDone handles the Status. Each stage gets a clear type, QFuture<ReportPdf::Content> and then QFuture<Status>, and that is easier to read than two chained unwrap() calls. The first lambda also no longer needs to capture path, because only the save and final steps use it.

The edge cases stay the same as before. A failed history query still produces a PDF without a chart, since the points stay empty and the painting still runs. A failed save still emits message with the native path. The content is still moved into the worker and not copied. What I need to check is the owner going away in the middle of a save. If whenDone drops the final step when the page is destroyed, m_saving is never cleared, but the object is gone by then, so that probably does not matter. I should confirm in the helper how cancellation of the upstream future reaches the final step. If it is not delivered, the busy and saving flags on a live page could stay set.

Separately, the page exposes the report's note through a new note() accessor that reads d->report.note. This is next to correctText, modeText, dateText and takesText. The matching declaration and any property in the header, plus the QML that shows it, still need to be added. I also need to check that whatever fills the report actually sets note.

For tests, I want the following pinned down. A retake whose future fails clears busy and does not navigate. A subset retake behaves the same way. savePdf with a failing history query still writes a file and emits pdfSaved. A failing save emits message and not pdfSaved, and m_saving is false afterwards in both cases. Destroying the page while a save is pending must not run the final step on a dead object. Finally, note() should return what the report carries.